Today, filing or accepting a proposal writes files even when the proposals directory sits inside a ".git" folder or is reached through a symbolic link. Such writes could land in git's own folder or elsewhere in the project. Filing should refuse these places with a clear message before writing anything.

Right now fileProposal creates each stored file's directory with files::mkdirAll and then writes the file with files::writeFile. Neither looks at where Dir lies relative to Root, so a proposals.dir set under ".git", or one reached through a link, is written through as-is. Accepting has a related gap: acceptable walks only from the rules directory, so a link on the way to the rules folder itself goes unchecked. I'll add Store::writable and have it run before any filing or decision. It refuses when the path of Dir relative to Root, not climbing out of it, lies in a git folder (files::inGitFolder). It also wraps the refusal from files::checkLinksWithin(Root, Dir).

Checking up front is not enough, because the tree can change after the check. So the writes should also walk from Root, using files::saveProjectFile instead of mkdirAll and writeFile. For the same reason acceptable should walk from root rather than from rules. Tests should cover a Dir under ".git", a Dir reached through a symlink, and a rules folder that is itself a link. Each case should return the quoted-directory message and leave nothing written.